When a breakwater end is attached to the shoreline, the diffraction coefficients it gives do not match its mirror image. A right-hand source at an attached end hands its walls waves differently from a left-hand one. The walls behind the attached end can still take waves from the compartment. Lees that take the complement of a source's coefficients do not see the left source's attached walls. As a result, a layout and its mirror image drift apart, for example a breakwater close enough to attach, or one with a diffracting groin at its tip. Both sides should give mirrored results.

Today kdAttachedEndMarkers handles side 1 at an attached end, when THTIP is not positive, by setting KDS1 to 1 from IW to S1.IRIGHT and ending the call. That coefficient is never stored in KDSRC, so when KTFLAG is 1 the lees that take the complement miss it. That storage is what the right source's marked walls get. On side 2, with THTIP not negative, it marks KDS2 with -1 from lo to min(IW, NW) and sets THTIP to 999. In sweepWall, though, the side-2 marked check that returns kdMarkedCombine sits inside the !beyond branch. Any marked wall reached with beyond set is therefore computed instead of taking 1. Pass 1 also keeps sweeping past the tip, so walls behind the attached end pick up waves. An attached left source gives them none, which is the asymmetry.

My plan is to have kdAttachedEndMarkers record on KdCall that side 2 is at an attached end. That means it takes a non-const KdCall, and the header declaration has to change to match. The new attached flag defaults to false, so other calls are untouched. It is probably reset per call; that still needs a look. In sweepWall, for an attached call in pass 1, walls with index past IW return kdZero. The marked check moves ahead of the !beyond branch and applies when the wall is not beyond or the call is attached. The tip's own wall is swept in pass 1 with coefficient 1, and nothing goes beyond it. For side 1 with KTFLAG of 1, I also write 1 into KDSRC(J, i) over the same range. I prefer this to widening the marks in kdAttachedEndMarkers because the marks already cover the right walls; the sweep just ignored some of them.

The mirror-image test should pin this down. One case is a breakwater 2 m off a straight beach, so both ends attach while the waves swing; the beach helper needs a straight option for that. The other is a breakwater with a diffracting groin on its tip, where the groin takes the open compartment's waves. In both, the rows of the mirrored run must match.